Today the only way to turn a "/get_params.cgi" answer into the Wi-Fi settings form is to make the real HTTP request to a camera. Reading the answer text is tied up with fetching it, so nobody can check how the form is filled from a given answer without a camera or a fake network layer. Reading the Wi-Fi form from an answer should be possible on its own, from plain text, with no network involved. Loading from a camera must behave exactly as before, so the form's mapping rules can be tested directly and reused.

LoadParamsWifi does everything in one place. It clears shown, refuses an unsafe account, sends the request and classifies the result. If the body is not a CGI answer it returns Done with nothing shown. Otherwise it emplaces the form straight into shown and fills it with the text and number lambdas over r.body. That covers the enable flag, the SSID, and the security index (mapped through WifiIndex and falling back to -1). It also covers the keys, with each key's bits clamped to 0..1. Because the parsing writes into the caller's optional in the middle of the network function, it can only be tested by driving a request.

I'll lift the parsing into a pure function that takes a string_view answer and returns an optional TWifiForm. It returns nullopt when cgi::IsCgiAnswer fails. Otherwise it builds the form the same way into a local and returns it. LoadParamsWifi keeps its order of checks and then emplaces shown only when a form comes back. The "answered, but not with settings" case still returns Done with shown empty. I considered returning a TWifiShown directly, but the form is the pure part; whatever else TWifiShown holds belongs to the loading side. The declaration goes in the header next to ParseWifiScanAnswer, which already parses the scan answer the same way. The header comment promises that out-of-range indexes show as -1 and that flags are clamped.

Tests should feed answer strings directly. A non-CGI body should give nullopt. A full answer should map every field. An out-of-range wifi_encrypt should give -1. A key bits value above 1 or below 0 should be clamped. Missing values should give empty text and 0 for numbers, which makes wifi_enable false.